The about box source has several statements that run past the project's line-length limit. These are the two quadTo calls that draw the left page of the program emblem, the LabelAnno setText call that shows the edition year, and the ShowAbout signature. Because of them the file does not match the formatter's output, unlike the code around it. I want the file brought into line with the house style with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

The file already draws the emblem, builds the about dialog and exposes ShowAbout correctly. The problem is only layout: a few long lines exceed the column width the rest of the project is wrapped to. The neighbouring sources are being rewrapped the same way in this round. Long namedAction calls and history lines are being split, and braced initialisers are getting a space before the brace. So I am treating this as running the formatter's current rules over this file. It is not a hand edit of my own taste. The menu wiring elsewhere now calls ShowAbout, which is a good moment to make this file match too.

The break points are the ones the formatter would pick. Each quadTo call wraps after its third argument, with the last argument aligned under the first argument. The string concatenation for LabelAnno breaks before the plus operator. The ShowAbout parameter list wraps after version so that entityName is aligned with the first parameter. The header declaration of ShowAbout probably needs the same check, and that still needs a look. Nothing here changes a token, so the painted emblem, the label text and the function's behaviour stay the same. No new test is needed. The existing about box and login tests only have to keep passing, and a formatting check over the file should then report nothing.